When a grid outlives the dataset it shows, for example because the data module holding a ledger is destroyed first, the grid still reaches for that dataset's column layout. Repainting it or pressing a key can then touch freed memory. A grid whose dataset has gone should simply show no rows and no columns.

Also, column moves and widths are kept for good in a static table keyed by the dataset's address. A new dataset created at the same address therefore inherits a stale layout. That layout should last only while some grid shows the dataset.

Today `GridColumns::of` keeps each layout in a static map of unique pointers keyed by the dataset address. It never frees them. `DbGrid::columnResizedByUser` and `columnMovedByUser` look the layout up again through `dataset()`, and the model does the same in `setDataset` and `refresh`. So every access goes back through a dataset pointer that may already be dangling. I want the map to hold weak pointers and each model to hold a shared pointer in `layout_`. The layout then dies with the last grid, and a later dataset at the same address starts afresh. The grid should ask `model_->columnLayout()` instead of calling `of` again. Keeping a static map with explicit cleanup on dataset destruction would need a dataset-to-UI hook that doesn't exist.

The link also has to hear about detachment. `detachedFromDataset` should notify each link through `dataSetChanged`, so the model drops the dataset and its layout. The test should destroy the module first, then check that the row and column counts are 0, and that a repaint and a Key_Down press don't crash.